The shared data types, meaning the shooter record, the turret and emitter step records, and constants like the bullet capacity and the "not given" marker, now live in one common actor home instead of being scattered under the shooter and turret namespaces. The fuzz harness still uses the old qualified names. It needs updating so it keeps building and keeps exercising the same shooter paths.

The fuzz entry point builds two shooters as `shooter::Shooter`. For each one it reads a random number of steps, fewer than 5, and fills a `turret::TurretStep` and a `shooter::EmitterStep` from the input bytes. On some inputs it clamps their durations with `% 64`, appends the steps, runs some frames, and then destroys the shooters. The types have now moved under `actor`. The shooter header re-exports `EmitterStep` and `Shooter` inside `namespace shooter` with using-declarations, so `shooter::Shooter` might still resolve here. I don't see the same help for `turret::TurretStep`, so that name probably breaks. In any case I want the harness to name the canonical home directly, as the benchmark and tests now do.

I'll only change the type spellings: the array, the two range-for loops, and the two step locals. The functions themselves stay where they are. `constructShooter`, `addEmitterStep` and `destroyShooter` stay in `shooter`, and `addTurretStep` stays in `turret`, so those calls don't change. The field accesses `originRef`, `reserved` and `duration`, and the fill logic, keep their behaviour. The test here is simply that the fuzzer compiles and runs its corpus with the same coverage as before. No new assertions are needed.